When the serial port is already held by another program, the CLI just says "Cannot find device" or "Unable to open the device". That gives no clue that the cause is a busy port. Both `devices` and `update --port` should explain that the port is in use, so users know to close the other program.

Today a failed open collapses into the same generic message, whatever the cause. A second process holding the port looks exactly like no box being attached. I want the serial layer to tell "busy" apart from the other failures and report it through `LastError()` as `SerialError::Busy`. The CLI can then append a "hint: the port is in use by another program" line after its usual first line. I keep the existing first lines unchanged so current scripts and the "Cannot find device\n" test still match. The exit code stays 1.

To test this at the port level, I open a simulated box twice. The second open must fail with Busy, and it must succeed once the first handle is closed. At the CLI level, I hold the port open and run both `devices` and `update --port`, and check that each error shows its usual message followed by the hint, with the `devices` error starting with it.